Several test fixtures each build their own throwaway temp folder from the process id and test name, then wipe it in SetUp and TearDown. The same code is copied from fixture to fixture. I want one shared way to get a fresh per-test scratch folder that cleans up after itself, so each fixture keeps only its own setup.

Today DownloadFolderTest builds root_ under the system temp directory from the pid and the current test name. It removes any old copy and creates a "program" subfolder in SetUp. In TearDown it gives that subfolder owner_all permissions back, then removes the whole tree. The tag-writer and fetch fixtures repeat the same pattern with their own prefixes. I am moving this into a shared test-support object that the fixture holds as a member, built with a short label, and each fixture reads its path from it. Keeping it as a member means cleanup runs when the fixture is destroyed, with no TearDown to forget.

There are two details. First, root_ is initialized from scratch_.path(), so scratch_ must be declared before root_. Second, this fixture's old TearDown restored permissions on "program" before removing it, probably because a test makes that folder unwritable. The shared helper must still clear such a folder. I need to check that it restores permissions, or else keep that step here. SetUp still creates "program". The tag fixture drops its own create_directories, so the helper must create the root folder itself.